Today, when an unload is refused, the module reports kInUse, whether the refusal comes from live components or from the descriptions its registered factory still holds. A user can't tell which, and can't ask the factory to drop its hold. The example should report each reason separately and show that dropping the factory's hold still leaves live components protected.

In UseComponents the example today calls module.Unload() while the source, the filter and the factory are all alive, and it expects ModuleState::kInUse. The comment lumps "components" and "descriptions the factory holds" together as one reason. The host kit now separates these. A factory holding the module's components gives kHeldByFactory. Unload can also be asked to make the factory forget them with HeldComponents::kForget, which users must name. So the first check has to expect kHeldByFactory.

I want a second check as well. Unload(HeldComponents::kForget) is still refused, and the state stays kHeldByFactory, because the factory keeps any component that is still alive. That shows forgetting never pulls a live object out from under its holder. The release order stays as it is: source, then filter, then factory, so the log trail still reads the same. The later successful unload needs no change. The comment gets rewritten to name both reasons.